The rule that restarts finished music is written twice: once inline in the per-frame step, and again as a private helper in the windowed runner, which uses it while a demo or a paused window holds the game. The two copies can drift apart. Music looping should be one shared rule that both places use.

Right now StepFrame checks inline whether MusicOn is 1 and the music mode reads mpStopped, and if so calls Play. The windowed runner keeps its own copy of the same check, KeepMusicPlaying, in an anonymous namespace. It calls that helper while the attract demo runs and on the branch where the frame is not stepped, so the title music keeps looping. If either copy changes, for example a different setting or mode test, the two paths will disagree.

I'll move the condition into a free function declared in the frame-step header, next to StepFrame and StopGame, and call it from StepFrame. In the runner I'll drop the local helper and call the shared function at both sites. I'm not putting the check inside Music itself, because it reads a game setting. The behaviour must stay the same. A test should confirm that a stopped piece restarts only when MusicOn equals 1, through both the frame path and the held-window path.